Several test files each carry their own identical copy of a small helper that switches the current directory to a test folder and restores it afterwards. The tests need this because orbi.log is written to the current directory. I want a single shared definition that every test uses, so the copies can't drift apart and new tests don't need to paste it again.

Right now each test file has its own anonymous-scope struct InFolder. Its constructor stores std::filesystem::current_path() and then switches into the given path, and its destructor switches back. The copies in the Oscar message-proof, Yahoo, Passport and other tests match line for line. The fix is to delete each local copy, include ServeUntil.h, and add `using kavio::test::InFolder;` at the spot where the struct used to be. That keeps every existing `InFolder` use compiling unchanged. One file already has `using namespace kavio::test`, so a local struct there would probably clash with the shared one, which is another reason to remove it and not keep both.

The shared version has to keep exactly the same behaviour: remember the old directory before changing into the new one, and restore it in the destructor. I still need to confirm that ServeUntil.h really declares InFolder inside kavio::test. The existing tests passing unchanged is the check that nothing broke.